The test SMTP server always accepts only the fixed password in kPassword. Tests of the new e-mail delivery of batch reports need to check what happens when the configured login is rejected. That requires starting the server with a different password, while existing callers keep today's default.

Today start(ssl, error, refuse) runs smtpserver.py and always passes kUser and kPassword as --user and --password. Tests can choose SSL and can name something to refuse, but they cannot make the server's credentials differ from the client's. The demo company's PdfEmail section now sets EmailLogin "ufficio" and EmailPwd "segreta", and SendRunEmail reports MailSender's failure text and writes it to the log. A test therefore needs a server that disagrees with that password, so the authentication-failure path gets exercised.

I add a trailing password parameter that defaults to kPassword and forward it in place of the constant. Trailing with a default keeps every existing call unchanged. I don't add a second server class or mutable state, because one argument is enough. kPassword stays as the shared value that client configuration compares against. A test should start the server with another password and check that the send fails with an error and leaves no message in the server's directory.